Two stock form tests, the one where Escape should clear the typed quantity and the one where a save with an unknown outcome is looked for before it is resent, do not hold the quantity field itself. They should observe it directly, so a regression in what the field shows is caught.

In both tests the setup is the same: make the form active, choose the product "Ekmek", then type a quantity ("7" in the Escape test, "5" in the unknown-outcome test). After that the tests drive the form by key clicks or by the picker and the "SBStokKisiBul" button. They check the form and the dialog messages, but nothing in the tests holds the quantity line edit. So a claim like "Escape clears the typed quantity" rests on side effects rather than on the field's contents.

I'll take a local `miktar` from `m_form->edStokMiktar()` right after typing, before Escape is pressed or the pick is queued. This keeps the same widget across later steps and avoids relying on `QApplication::focusWidget()`, which moves as dialogs open. The assertions that use it should pin down that the field is empty after Escape, and what it holds around the resend path. In the second test the handle sits inside the loop over cases, so each case gets a fresh pointer. I still need to check that `edStokMiktar()` is reachable from the test.